Opening a Jet database for the first time means converting it into a copy on disk. Searches on that fresh copy have to scan every table because it has no content index. Building the index up front would delay the first rows. What is wanted is that the first rows arrive as quickly as they do today, and that the copy then gains its content index without disturbing other programs that are reading it. If the program is stopped or the disk fills, the copy should stay valid, and the next start should finish the job.

Right now a valid converted copy is written through a Writer. Writer::commit renames the temporary file into place and clears m_temporary. After that, nothing adds the content index to the copy. Building the index inside the copy file itself is not an option, because another program may have that file open and be reading it. The approach here follows the Writer: copy the finished file under a temporary name made by temporaryNameFor with the pid. Open it with journaling off, synchronous off, exclusive locking and a large mmap. Run ContentIndex::build on it, and rename it over the original only when the build is complete. A reader that already has the old file open keeps reading its own inode undisturbed.

The function has to fail quietly in every case. ContentIndex::build can throw Error, for example when the disk is full or the folder has gone, and it can throw bad_alloc. I catch both and treat them as failure. I always close the handle, and I accept the result only if sqlite3_close returns SQLITE_OK. Before the rename I read back the first 100 bytes and check them with headerFits against the file size. I also ask keepGoing one last time, so that a stop request which arrives after the build ends still prevents the rename. On any failure I remove the temporary file and leave the copy exactly as it was. Stray temporaries left by programs that were killed should probably be cleaned up by tidy's existing sweep for temporaries of programs that are gone, though that still needs a check.

Other pieces have to change alongside this. Database needs a worker thread with a stop flag that calls this function after first opening a copy. It also needs waitForContentIndexes for programs that exit straight after searching, and a contentIndexesAdded count. Tests should check four things: the first rows arrive before the index exists, the searches are still correct once the index is in place, killing a program in the middle of a build leaves exactly one copy and no temporaries, and a stopped build leaves the copy unchanged.